The main window's "Сохранить график" menu item does nothing today, so there is no way to keep a sweep picture. Choosing it should open a save dialog that offers BMP and JPEG and asks before overwriting a file. It should save the plot exactly as drawn, inside a one-pixel grey frame. The dialog should also remember the last name and filter.

The form header already declares menu handlers for generator mode, the linear scale and options, but nothing handles the save item. The renderer owns PlotBitmap. No object frames that bitmap for output, and no dialog is kept between uses. I want a card object, TQSLCard, held by value on the form, because the same framed picture will probably serve printing later. I also want the save dialog held in a unique_ptr and created in FormCreate, so it lives on and keeps its last name and filter. A fresh QFileDialog on every click would forget them. The card can only be sized in FormShow, once PaintBox1 has its geometry: the plot's width and height plus 2, for the frame. The handler itself, mnuSaveClick, goes in its own source file, and connectHandlers has to wire it to mnuSave.

The tests need to reach the card and the dialog, so I expose qslCard() and saveDialog(). A test should check that the card is the plot plus two in each direction. It should check that every saved pixel, offset by one, matches plotBitmap, and that the corner is 0x808080. It should also check the filters, save mode, empty default suffix and overwrite confirmation, then a JPEG name gaining .jpg, and that cancel changes nothing. Because the dialog is reused, the test's ModalDriver must treat a re-shown dialog as a new window.